The fuzz target for stored text objects only ever reads plain texts. Date texts and wizard texts come from the same kind of stored data. Today hostile input is never steered through their readers, layout and painting. The target should cover all three kinds, so that crashes or bad round trips in those classes get found.

Right now Register() in this fuzz harness calls RegisterClass only for TLOText::StaticClass(). The component reader can therefore build only plain texts. Any input that names TLODate or TLOWizardText fails with a clean read error and goes no further. The reading, layout, extent, hit-test, alpha-map painting and round-trip store checks never run on those classes. I want the harness to register both date and wizard texts as well, and I'll update the header comment to say so.

I'll loop over the three metaclasses and check GetClass(meta->Name()) == nullptr before each RegisterClass. That is the same pattern the shared layout test support and the layout-objects fuzzer use. It avoids registering a name twice if the class is already known. It needs the ULODate and ULOWizardText headers. The rest of the body should probably work unchanged, since both derive from the text object. A seed or test should show each kind reads, paints and round-trips.